The scripted test clock keeps its queue of readings in a namespace-scope deque. A deque may allocate while it is being constructed, and during static initialisation nothing can catch a failure. I want the queue built on first use instead, with the clock's behaviour unchanged.

Right now `queued` is a plain global `std::deque<std::int64_t>` in an anonymous namespace. `queue_clock_readings_ns`, `reset_scripted_clock` and the link-time replacement of `vemo::monotonic_now` all use it directly. Constructing a deque can allocate, and an exception thrown while static initialisers run has nowhere to go. The fix is a function-local static behind an accessor, `queued()`. That defers construction to the first call, where any failure propagates normally, and it also removes any dependence on initialisation order with other translation units. `latest` is a plain integer with constant initialisation, so it can stay a global.

Every use has to go through `queued()`: the insert, the clear, and the empty, front and pop_front calls in `monotonic_now`. The clock logic stays the same. When the queue is empty it advances by 1'000'000 ns, otherwise it consumes the front reading, and then it records "clock". The existing tests that queue readings, reset the clock, and read the fallback increments should keep passing unchanged.